When two installations open an encrypted session, neither side learns what the other calls itself. The log can only show an address or a fingerprint, so a user cannot tell which machine they are talking to. The acceptance that closes a successful opening should carry the accepting side's installation name, bounded in length. Peers on the older protocol version must keep working unchanged.

Today ParseAuthResult accepts only an AUTH_ACCEPTED result with an empty payload. Anything else falls through to the refusal path, which yields the peer's line, or "?" when the result is malformed. The channel code builds an acceptance as a bare header. I am bumping the extension version to 4 and adding FIRST_NAMED_VERSION. From that version on, an acceptance carries a NUL-terminated name. On the sending side, BuildAcceptance writes either the bare header or the name cut to MAX_INSTALLATION_NAME bytes plus its NUL, so the payload never exceeds MAX_INSTALLATION_NAME + 1. The caller decides "named" from the link version so older peers still get an empty acceptance. The cut here is a plain byte substr. Cleaning and cutting at a character boundary belong to InstallationName, which the caller applies first.

On the parsing side, I accept either an empty payload or a text that ParseText admits within MAX_INSTALLATION_NAME + 1. Only then do I assign the name, through an optional pointer so existing callers keep their signature. I am not cleaning the name here. The header says the name comes as it came, and the opening code cleans it for display. An oversized or unterminated payload still reads as a malformed result. Tests should cover four cases: an empty acceptance with an empty name, a 64-byte name round-tripping, a longer name being cut on build, and an over-long incoming payload being rejected as "?".